When the user is asked whether to save unsaved shapes and answers Yes, but the save then fails or they cancel the file dialog, the pending action (like closing the form) still goes ahead and the shapes are lost. That case should abandon the action just as Cancel does.

In AskSaveShapes, true means "abandon the action" and Cancel returns it. On Yes the function calls SaveShapesItemClick, throws away its result and returns false, so the caller proceeds either way. If the path cannot be written, or the user backs out of the file name dialog, the close or open happens anyway and the unsaved shapes are dropped. SaveShapesItemClick already returns whether the save happened, so the fix is to use that value. The function should return true on Cancel, or on Yes when the save did not happen, and false otherwise. No still proceeds. I would rather do this than add a separate prompt or a retry loop after a failed save, because this keeps one rule: shapes are never silently lost.

The existing test expects the failed save to proceed, so it has to flip. A failed write should now return true while still showing kUnableToSave. I also want a case where Yes is followed by a cancelled file dialog (no file name), where close() must return false. A final No must still let close() succeed.